The `--output` file of the index command does not match what the command prints. Every line written to a file ends in CR LF, whatever the format. On stdout, TSV and JSON end lines in LF and only CSV uses CR LF. So a TSV or JSON index saved to a file differs from the same index redirected from stdout. The GUI's TSV export also gets CR LF.

TSV should end lines in LF and CSV in CR LF wherever they are written. JSON should end in a single LF. A non-terminal run to stdout and a run to a file should produce identical bytes, so users can switch between them without their tools seeing a difference.

Today `indexLines` builds a vector of lines. With `--output`, `RunIndex` wraps that vector in a `VectorMapList` and hands it to `WriteListFile`, which writes one entry per CR LF line. That is right for map lists but wrong for TSV and JSON. The stdout branch picks its own line end: CR LF for CSV, LF otherwise. So the same line vector gets two different terminators depending on the destination. The comment claiming every file the program writes uses CR LF explains the intent, but it does not fit index tables. The GUI export has the same problem: `ExportRows` also goes through `WriteListFile`.

I'd rather stop passing lines around and build the complete text, line ends included, in one place. Then the destination only chooses where the bytes go. The line-end rule belongs with the row formatters, so catalogue gets `TsvTable` and `CsvTable`: header plus rows, LF for TSV and CR LF for CSV. They need a file writer that copies text byte for byte, `WriteTextFile`, which replaces the file the same way `WriteListFile` does. I could instead add a line-end parameter to `WriteListFile`. That would still route the multi-line JSON document through a per-entry writer, and the caller would still have to know the line-end rule.

Some details need care. JSON is one document, so I append a single LF after it. The terminal TSV form (`terminalTsvRow`) only appears on stdout when it is a terminal, never in a file, so it can stay local and use LF. Rows are converted once with `RecordFields` and shared by the CSV and TSV forms. The GUI's `TsvLines` clipboard text has no header, so it keeps using `TsvRow` with LF, while `ExportRows` switches to the table helpers. The `vector_map_list` include goes away in both places. Unreadable maps still produce no row.

Tests should pin down the bytes. An index written with `--output` in TSV, CSV and JSON should equal the non-terminal stdout output byte for byte. TSV should contain no CR, every CSV line should end in CR LF, and JSON should end in exactly one LF. The GUI export should produce the same table bytes, and the clipboard TSV should still have no header.